On the desktop build, the help windows and the report windows are never hooked up to the main session, so their menu entries and buttons do nothing useful. These commands should open their windows in the installed program, like the editors and settings dialogs already do.

At startup, main() starts the session and then attaches the editor windows and the settings dialogs, each through its own attach call. Nothing does the same for help or reports. The main window leaves commands such as report as empty std::function slots, and an empty slot shows "Not available yet.". Since neither part is attached, the user sees that message instead of a window. I follow the existing pattern: include the help and report UI headers and call their attach functions on the session, right after the settings dialogs, inside the same startup callback. Wiring them straight into frmCalendar would break the rule that other parts of the program fill in their own commands.

The order probably matters little, but the attach calls have to run after session->start() and before the splash loads the form. That matches where the existing attach calls sit. I still need to check that attachHelpWindows and attachReportWindows exist with this signature. The help texts only help if the folder preparation copies updated files, and the folder change now does that. A test should confirm the report command no longer falls back to "Not available yet." after startup.